The line-input tests cover window placement in two near-identical tests: one for when a game window is in front and one for when only the screen is there. Each repeats the same setup and loop. A separate type-ahead test adds more slow modal scripting. Neighbouring console test files have the same kind of overlap. I want the placement rules stated once, in a single table that covers both the front-window and the screen cases, with a short comment giving the rule. The expected origins must stay exactly as they are. The suite should get smaller and easier to read without weakening what it pins down about placement.

Right now ThePositionIsMeasuredFromTheFrontWindowsContent opens one front window at Rect(100, 120, 500, 300) and runs two cases through input with the prompt "Where? ". Given 300, 70, the frame origin is {400, 350}. With both coordinates omitted it is {120, 120 + (300 - 36) / 2.0}. WithoutAWindowThePositionIsMeasuredOnTheScreen asserts that no windows are ordered and that a main screen exists. It then checks three screen cases against top, the screen height, and centredOrigin(). The two tests share the same Case struct, the same ModalScript loop and the same assertion. They differ in whether a front window exists, in the prompt, and in what the script types before Return.

I'll fold them into one test, ThePositionIsMeasuredFromTheFrontWindowsContentElseTheScreen, and give the Case a bool front. Each case opens its own front window when front is set and closes it at the end of the iteration. This matters because the front-window cases must not leave a window behind for the screen cases that follow. Any leftover window would shift the measurement onto its content rect. EXPECT_EQ doesn't abort, so the close still runs after a failed check. The expected origins stay as they are. A short comment above the test states the rule in words: coordinates are measured from the top left of the front window's content, else of the screen. When they are omitted, the input sits 20 points in and is centred vertically, or it is centred on the screen.

To share one loop, every case now uses a nullptr prompt and types the long text "a much longer text than fits" before Return. The old screen cases only pressed Return. That is fine because the checked value is the frame origin, which the placement rule fixes. A longer answer also shows that the text width doesn't move the origin. I'm dropping the explicit ASSERTs on an empty window list and a non-null main screen. The fixture probably starts without windows, and mainScreen() is dereferenced directly. That is worth a quick check so a missing screen fails clearly and doesn't crash.

I'm also removing KeysTypedAheadToTheWindowBehindReachTheNextInputInOrder. It needs two chained modal runs and a toWindow hop, which makes it one of the heavier tests here. Before deleting it I still need to look at whether type-ahead ordering across consecutive inputs is exercised anywhere else. I shouldn't assume that it is.

The console test files get the same treatment alongside this. TextAttributes becomes a single ConsolePrinting test that compares the whole attribute dictionary against a console configured to the expected values. In Printing, the default-state checks that later measurements already depend on are trimmed, and the font and attribute-merge tests are combined. The merged placement test should pin down all five origins: two with a front window and three on the screen.